When a timed operation in the benchmark programs is refused, the program only writes a note to stderr and still exits 0. A broken run then looks like a successful one. Any refusal should make the benchmark exit non-zero, so scripts and CI notice it.

In this venue benchmark, the venue-opening loop checks `openVenueBill(in).ok()` and the booking loop checks `bookVenues(in).ok()`. On failure each prints "opening refused" or "booking refused" to stderr and keeps going, and `main` ends with `return 0`. A refusal inside `bench::medianMs` therefore only leaves a line in the log, and the timing still gets reported as though the work happened. The other benchmarks use the same pattern with `.ok()` or with different checks: `failureOf(...)`, a string prefix, an empty-string test, or an exact string match. So I want one shared helper that takes a label and the result, records a failure, and prints a consistent message. `main` then returns whatever that helper reports at the end.

Putting the check behind a single `bench::expectDone` is better than keeping each hand-written `if` and adding an `exit(1)` to it. Exiting at once would stop later measurements from running. Copying the checks would also keep the different success tests spread across files. The helper probably needs overloads that understand each result type, including the QString answers from stock. A test should show that one refusal gives a non-zero exit code while the remaining reps still run, and that a clean run still exits 0.